The position state file is rebuilt on every save, even when no log has read anything since the last one. Each save goes back to every log, collects its position, and formats the whole text. That is wasted work for a host with many idle logs, and it means the cost of a save grows with the number of logs rather than with activity. Saves should do nothing when no log's position has changed and the set of logs is the same. Once any log moves, or the logs are rebuilt, the next save should write the file again.

Today lfPublishPosition, which runs after every pass, takes the log lock and overwrites LogPosition unconditionally: path, device, inode, head fingerprint, an offset equal to LogEOF minus what HeldLine still holds, and empty text. Nothing records whether any of those values actually changed. So lmSavePositions in the manager cannot tell an idle log from a busy one. It gathers every position through lfGetPosition, formats the text, and only then skips the write if the text equals LastStateText. That comparison spares the disk write but not the gathering and formatting.

I'll give each Log_File a LogPositionChanges counter, starting at 0. lfPublishPosition will compute the head fingerprint and offset before taking the lock. Under the lock it compares them, along with path, device, inode and empty text, against what is stored. It rewrites LogPosition, and bumps the counter after unlocking, only when something differs or no position is known yet. LogThread also bumps the counter after restoring a saved position with lfSetPosition, because a kind may report that restored position until it has its own. The manager sums the counters before reading any positions. If the sum matches SavedPositionChanges and LogsRebuiltSinceSave is false, the save returns early. Reading the counters first means that a position moving mid-save is simply saved again next time. A per-log dirty flag would need clearing, which races with the log thread; a monotonic sum avoids that. A rebuild of the log ring can drop a log or replace one, and the sum could by chance come out unchanged. So lmBuildLogObjects sets LogsRebuiltSinceSave, and the constructor starts it true so that the first save always runs. Both the successful-write path and the text-unchanged path record the sum and clear the flag. A failed write records nothing, so it is retried.

A test should save once and read back offset 0. A second save with nothing moved must leave the state file's inode the same. After appending "moved\n" to the log, a later save must record offset 6.